The fault-injection sweeps still skip under Wine because the injected failures are Linux errno values, so the Windows build is never swept. They also break on Linux now, because the converter writes its own "mapconv: " notes to standard error when a step fails, and the sweep counts those as unexpected diagnostics. I want the example-map sweeps, both with file names on the command line and typed at the console, to run on both builds. A failure should be named by what it means, and each platform's own wording for it should be accepted.

Today each Fault row carries an int errno: EIO, EMFILE, ENOSPC, EXDEV, or 0 for allocation. The test hands the injector its plan as leading command-line arguments: the report path, the kind/calls/errno triples, then "--", then in.map and out.unf. The expected operating-system line is "forrtl: " plus std::strerror(f.error) plus a newline. Under Wine none of this fits. A Windows program has no use for a Linux errno number, and strerror gives Linux wording where the Windows runtime prints its own. So the tests just skip.

I will name each failure by a meaning rather than a number: "io", "disk-full", "too-many-files", and "-" for an allocation with no error code. The injector then probably maps each word to whatever the platform uses. A small table gives the test the text to expect for each meaning. On Linux that is "Input/output error", "No space left on device" and "Too many open files". Under Wine it is "I/O device error.", "Disk full." and "Too many open files.", and the Windows line ends in CR LF. An unknown meaning throws std::logic_error, so a typo fails loudly instead of comparing against an empty line. The EXDEV rename row goes: it has no word in this vocabulary, and a single "io" rename failure already covers that call. In ReplacementThatCannotBeRemoved the remove failure becomes "io" instead of EACCES for the same reason.

The plan will travel in a MAPCONV_INJECT environment variable, not in argv. That way the converter's command line is exactly what a plain run gets, and on Windows the run-time parses the command line itself. That parsing takes the program's first allocation, which is why the sweep's first "alloc" can fail before main runs. The run prints "runtime error R6008 - not enough space for arguments" with CR LF and exits 255. The judge has to accept that for alloc faults only, and only with empty console output and the output file unchanged. Anything else in that shape is still reported as a start-up failure. As a side effect, run no longer takes an argument vector at all, just an optional plan and the address-space limit, so AddressSpaceLimit and the plain reference run need updating to that signature.

The converter's notes are lines starting with "mapconv: ". Examples are "cannot open X: reason" and "the input file name is empty". I will strip them with a line-wise filter that keeps everything else, including the CR LF endings. Both the checked-failure branch and expected_diagnostic judge the filtered text. The failure messages still print the raw r.err, so the notes stay visible when something goes wrong. In ReplacementThatCannotBeRemoved the full comparison also goes through the filter.

Not everything can come off the Wine skip list. ReplacementThatCannotBeRemoved builds expected lines from realpath'd Linux paths, so it stays skipped, now with that reason. ThousandPointMap starts the program many more times, which probably does not fit the Windows suite's time budget. It stays skipped there too, with a note that the example-map sweeps cover Wine.

Tests should check several things. Every injection point of the example map passes on both builds, with the command-line names and with the console names. Runs past the last call still end with the done output. The R6008 start-up refusal is accepted only for allocation faults. The direct-write sub-sweep passes "-" as the allocation's meaning and keeps working. The printed summary's special tag for the open-files row becomes "(too-many-files)".